Tests that drive a modal dialog cannot use the dialog-waiting helpers: waiting for a dialog to be ready, and waiting for it to be answered, exist only inside the file-dialog support code. Tests for other dialogs need the same waits so they do not race the dialog's thread.

Today WaitUntilReady and WaitUntilAnswered sit inside the anonymous namespace next to CaptionsSet. WaitUntilReady polls until every visible button has its caption and then waits until the dialog's thread is idle. WaitUntilAnswered polls until the dialog window is gone or disabled, which covers the case where it has opened a box of its own. Only AnswerFileDialog and its neighbours can reach them. New tests, probably ones that bring up message boxes through something like BrokenForm, a form whose hWnd raises ProgramError 438, need to wait on those dialogs the same way.

I will end the anonymous namespace just after CaptionsSet, so that CaptionsSet stays private and the two waits get external linkage. Their comments move to declarations in the header, and the ready comment states the time-out result. Copying the helpers into each test file would also work, but the polling rules would then drift apart. Their behaviour stays as it is. Tests should check that a message box raised by a failing form is caught with WaitUntilReady and cleared with WaitUntilAnswered.